Replacing a file through this module's replace_file aborts the whole replace if a write is interrupted by a signal, even though nothing is actually wrong. Other parts of the program that write files already retry in that case, so behaviour is inconsistent. Each of them also carries its own hand-written copy of the same write loop. I'd like every full-buffer write to go through one shared routine with the same interruption and error handling, so a stray signal no longer fails a save. Failed writes must still clean up their temporary files.

Right now replace_file opens a ".tmp" sibling and writes content in a loop over a string_view. Any negative return from ::write is treated as fatal. It captures the error with base::fail_errno, closes the descriptor, unlinks the temp file and returns. There is no EINTR check, so a signal landing during the write turns into a failed replace. Other callers, such as append_to_file, append_text_line, write_word_file and write_and_close, each call a file-local write_all that does `continue` on EINTR. A byte-oriented writer in the library also has its own inline loop with the retry. That makes five copies of roughly the same loop, and the one here is the odd one out.

Patching the EINTR check into this loop would fix the symptom but leave the duplication that let it drift. I'd rather move the loop into base/write_all.h and have every caller use base::write_all. The callers pass different types: string_view text here and in the history code, and std::span<const std::uint8_t> in delivery and the byte writer. So the shared helper has to accept both, or the byte callers need a clean way to pass their data. In this file the call site becomes a single check. On failure it still closes fd, unlinks tmp and returns the helper's Result. The error is captured before ::close runs, so close cannot overwrite the reported errno, just as fail_errno was called first before.

The cleanup after fsync/close failure and the rename step stay as they are. While I'm in the file, the one-line switch cases in escape_desktop_value and unescape_desktop_value, and the unbraced if/else in exec_program, get split onto their own lines to match the formatter. That part is layout only, with no change in behaviour. One edge I should check is how the shared helper treats a write that returns zero. The old loops all assumed progress, so that is worth a look rather than an assumption.

Tests should pin down three things. First, replace_file writes the full content and the target ends up with exactly those bytes. Second, a failing write, for example on a full or read-only target, leaves no ".tmp" file behind. Third, escape_desktop_value and unescape_desktop_value still round-trip backslash, newline, tab and carriage return, and still pass unknown escapes through as backslash plus character. If practical, interrupting a write with a signal that has a handler installed should show the save completing.